The function lists (memory test, programming, file functions) can only be loaded when they are handed a whole test object. Their loaders reach straight into that test to mark which words each function uses. This ties the list code to the test structure. It also makes it awkward to load a list on its own, for example in a test or a tool, without setting up a full test. I want each loader to depend only on a way to record a word's link, and to still work when no linking is wanted.

Today TFuncM::LoadFromFile, TProg::LoadFromFile and TFuncF::LoadFromFile each take an STest& and call SetWordLink from funclinks.h. They use it to stamp a FuncLink on the 'i', 'o' or 'g' word that a record refers to. For the memory test, LinkMWords links AdrWrite and AdrRead with the low-address link. It links AdrWrite2 and AdrRead2 with the high-address link only when they are nonzero. The headers forward-declare STest only for this. So the lists know about the test's word containers, which they otherwise have no business with.

I'll replace the STest& parameter with a callback, WordLinkFn, declared next to FuncList as a std::function taking kind, id and value. The loaders stop including funclinks.h and just call the callback. I prefer this to a narrower interface class or passing the three word lists, because a std::function lets callers bind whatever target they like. The test reader can build one from a test (WordLinksOf), and callers that don't care can pass an empty function.

An empty callback has to be tolerated. LinkMWords returns early. TProg returns from the section lambda after Replace, so the record is still stored. TFuncF checks the callback together with the decoded word. Each header comment should say the linking goes through linkWord.

The callers of LoadFromFile, probably the test-file reader, need a look so they pass WordLinksOf(test). The existing FuncF tests switch to WordLinksOf(test), and they should keep pinning down that each word kind gets the right link value. A test loading with an empty callback would confirm records still load.